When a group has more than one window open, the Window menu offers only New Window, Cascade and Tile. It does not list the open windows, so users cannot see or pick one from the menu as in other multi-window programs. Separately, F1 and Help Topics request the group window's help topic even when that topic is not installed. In that case they should open the help overview instead.

The group menu bar builds its Window menu from three fixed commands and nothing else, so the menu never shows which windows exist or which is active. I'll keep a pointer to that menu when I build `groupMenus_` and connect its `aboutToShow` to a new `fillWindowMenu`. I'll rebuild the list on demand rather than maintain it on every window open, close or retitle, because titles like "Pools.rec:1" and "Pools.rec:2" shift as windows come and go. `fillWindowMenu` first drops the entries it added last time, tracked in `windowListActions_`. It then appends one checkable action per MDI window, numbered "&1 ", "&2 " and so on in order, checks the active one, and makes each activate its window when triggered. The fixed commands stay first.

For help, `showHelpForActive` currently passes `helpContext(...)` straight to `showTopic`. I'll first check `HelpService::topicHtml(topic)`; when that is empty I'll use `kHelpFirstTime` instead. The test should open the menu with two windows and expect exactly "&1 Pools.rec:1" and "&2 Pools.rec:2*" among the checkable entries, the second checked. It should then trigger the last entry and the one before it, and confirm that `windows[0]` ends up active. It should also trigger the help command once and expect a single request: 0x20081 if that topic is installed, otherwise 0x20091.